The CUDPClient header doesn't follow the formatting style the rest of the codebase is moving to. Its class brace sits on the same line as the declaration. The WaitResult enum is squeezed onto one line. The trailing comments on the member fields are aligned to the wrong column. Formatting-only diffs like these clutter reviews of real changes. The header should match the shared style without any change in behaviour.

The header declares CUDPClient, which is a CBaseThread and an IRTPClient. It puts the opening brace of the class right after the base list. It writes the private WaitResult enum with Continue and Stop on a single line. The trailing comments on socket_, threadSocket_ and socketTimeout_ are indented differently from their neighbours. The other files in this pass are being reformatted the same way. There, class and function braces go on their own line, single-statement ifs are split, and trailing comments get two spaces before the slashes and column alignment. So this header needs the same treatment to stay consistent. I'm not hand-tuning anything: the class brace moves to its own line, the enum is spread one enumerator per line, and the trailing comments line up with the adjacent members.

No declaration, default value or comment text changes. That includes the -1 socket defaults, the atomic defaults such as receiveSize_ of 8192, kDefaultSocketBuffer and kMaxReceiveSize of 65535, and the enum's enumerators and their order. The ABI and every caller stay exactly as they are, so nothing else has to follow. There's no new behaviour to test. The existing tests should build and pass unchanged, and rerunning the formatter on this file afterwards should change nothing.